The DI/DO status page labels the state cells of output lines "输入状态ON/OFF" ("input state on/off"), the same as the input lines. That mislabels every DO row. Each side should carry its own wording: inputs keep the input texts, and outputs read "输出状态ON/OFF".

BuildRows in CDlgDiShowSet already takes an isDo flag and puts each line's state into a cell of kind 14 through InsertGridCellData. The validity texts "无效/有效" suit both sides. The last choice list, however, is the fixed pair "输入状态ON/OFF", so output rows tell the user they are inputs. The cause is simply that this list never looks at isDo. I'll pick the list with a conditional on isDo, giving "输出状态ON/OFF" for outputs and the current input texts otherwise. The rest of the call stays as it is. Both branches have to be spelled out as std::vector<QString>, because a ternary cannot deduce a type from two brace lists.

The test should build rows for both sides from the same lines with different states and check the cell kind, both choice texts and the stored value for each. For DO it should also check that neither text contains "输入". The translation file probably needs entries for the new keys, since TrText looks texts up by key; that still needs a look.